In the scenario editor, letters typed into a row that holds a number are accepted. When the grid is transferred, the row ends up storing 0, so the user's value is silently lost. Number rows should refuse letters as they are typed and keep the number they already had. The HVAC flow window needs the same care: a negative flow should be refused with a message, and retyping a flow unchanged should leave the totals as they are. Bad input must not quietly overwrite the record.

Today a number cell in the scenario grid takes any text. On transfer, a non-numeric string probably parses to 0 and is written into the scenario. So typing "abc" over OverallACH replaces 0.5 with 0, with no warning. I want the number rows to reject letters at the key, so the cell never holds text that cannot be read. Checking only at transfer would mean deciding what to do with text that is already there. Refusing at entry keeps the old value without any extra step. I still need to make sure the filter lets through what real numbers need, such as a decimal point and, where a row allows it, a minus sign. I also need to check which rows are numeric, since text rows must stay free. The HVAC flow window has its own rule: it refuses a negative flow with a message rather than at the key.

The new test sets OverallACH to 0.5, refills the grid and focuses the row. It types "abc", presses Enter, marks the scenario saved and runs Transfer, then expects 0.5 to survive. Separately, the openers test runs "HVACSources" and then goes on to other openers. That probably leaves a RoomSourceForm open that could interfere with later steps. So I unload it and flush deferred deletes so it is really gone before the occupant checks continue.